When a script is replayed in the web session, any figures it saves drop out of the recorded session, unlike the desktop replay, which keeps them. Saved figures, whether SVG or PNG, should stay in the recorded session after a web replay, so both front ends agree.

In WebSession::replay I write the script atomically to replayed.tvs in the session folder, then call recorder_.replay with a FigureSaver lambda. Today that lambda only writes the file when the path ends in .svg, through ui_.save_figure_file, because the page draws PNG itself. Nothing tells the recorder that a figure was saved, so the save falls out of the recorded session. The desktop replay keeps it.

The fix is to call recorder_.note_saved_figure(p) inside the lambda for every path, outside the .svg check. A PNG save then lands in the session even though the server never writes the file. I keep the extension filter on the actual write, since the web side still must not produce PNGs. I update the comment to say this. A test should replay a script that saves one SVG and one PNG, then check that both paths are in the recorded session and that only the SVG file exists on disk.